The registry-store tests do not build for Windows. They include POSIX-only headers such as sys/wait.h and unistd.h and call setenv and fork directly. One test also checks owner-only permission bits on the home folder and the registry file, which has no meaning on Windows, where a file takes the ACL of its folder. I want this test file to compile and run on Windows alongside the other platform tests being ported. Tests that depend on POSIX-only behaviour should be skipped with a clear reason, not dropped. The rest should keep running on both platforms.

This file pulls in sys/wait.h and unistd.h without any condition. Three places are POSIX-only. WriteKeepsWhatAPersonWroteAndIsOwnerOnly compares std::filesystem permissions against perms::owner_all. WriteFailsClearlyWhenTheHomeCannotBeMade calls setenv to point STZUDOVI_HOME under a plain file. ConcurrentWritersFromTwoProcessesLoseNothing forks a child and waits on it with pid_t. On Windows the headers are missing and setenv and fork do not exist, so the file fails to compile.

The environment override works the same way on both platforms. Only the call is POSIX. I'll use stz::testing::SetEnvVar for it, the helper the lifecycle tests move to, so the "home cannot be made" test keeps running on Windows. A folder can't be created beneath a regular file on either system, so the expected nonzero return from Put should still hold. I still need to check that SetEnvVar is reachable through qncom_fixture.h and takes a std::string path.

The other two tests don't port. Permission bits map poorly onto Windows ACLs. The two-process test builds its second process with fork. I could rewrite the writer test to launch a helper executable, but that is a larger job. For now I'll wrap each body in #ifdef _WIN32 with a GTEST_SKIP that states the reason, taking the fork wording from the outbox tests. A skip shows up in the run output, while compiling the test out would hide it. The unused POSIX includes go behind #ifndef _WIN32. The sibling test files get the same treatment, so the approach is consistent across the port.

On POSIX nothing should change: the same assertions run, and only setenv is swapped for the helper. What the tests must pin down stays the same. Put keeps comments, hex values and malformed lines a person wrote. The home and the file are owner-only where that can be checked. Concurrent writers lose no keys. A Put under an uncreatable home fails on every platform.